The roster search dialog and the history search dialog build the same bottom half by hand. Both have the company and name kana/kanji rows, the AND/OR option group, the Search/Clear/Cancel buttons, and the Enter-moves-focus chain. Every caption, default and focus rule is written twice, so a fix to one dialog can easily miss the other. The two dialogs should share a single definition of these common parts. They must look and behave exactly as they do today: same labels, same grid positions, AND selected by default, the same Enter navigation, and Cancel still closing the dialog.

Today TMeiboSearch::createControls lays out each field in a grid. Company kana and kanji go on row 2 and name kana and kanji on row 3, each with its own label. It then builds an "オプション" group with rbAnd checked by default and rbOr, and runs ColourChosenCaption over the two. Three buttons follow with autoDefault switched off, and everything is stacked in a vertical layout. Cancel is wired to reject. Last comes an EnterMovesFocus chain that walks edtTel through edtNameKanji, jumps from the last edit to whichever radio is checked, and goes from either radio to btnSearch. THistorySearch repeats the same block almost line for line. The differences are its leading fields, its chkDate Enter rule and the way it creates labels. That duplication is the real problem. No behaviour is wrong yet, but the two copies can drift.

I plan to pull this into a shared header next to DialogSupport, with three helpers. AddNameRows takes the grid, the parent group, a starting row (2 in both dialogs) and the four name edits. AddSearchControls builds the options group, the buttons and the outer layout. WatchSearchEnter takes an ordered list of fields and builds the chain from it. AddSearchControls and WatchSearchEnter both take the dialog itself as a reference. They need to assign rbAnd, rbOr, btnSearch, btnClear and btnCancel, because the dialog connects btnSearch and btnClear straight afterwards. The helper probably also makes the Cancel-to-reject connection, since that is identical in both dialogs. I'm keeping the search and clear connections in each dialog because their slots differ. I prefer this to a common base class: both dialogs already have their own members, and free helpers keep the change small.

WatchSearchEnter returns the EnterMovesFocus it creates. THistorySearch needs that because it adds a conditional rule for chkDate that is not part of a plain linear chain. Passing an ordered list instead of explicit pairs also removes the chance of a broken link in the middle. The roster list begins with edtTel, edtAdrs, while the history list begins with dtpBegin, dtpEnd, edtTel. Both end at edtNameKanji, and the helper hooks the radios on after that.

Some edge cases need care. The last field must still go to the checked radio rather than always to rbAnd. rbAnd must remain checked initially. The buttons must keep autoDefault off, or Enter in an edit would fire Search instead of moving focus. Once the shared header carries everything, the roster dialog no longer needs the DialogSupport include or the QHBoxLayout and QVBoxLayout includes. I still need to check that its local label() helper does not depend on anything from DialogSupport.

Tests should pin down the behaviour for both dialogs. Pressing Enter should walk the listed fields in order, then reach rbAnd by default or rbOr once it is selected, then btnSearch. Cancel should reject the dialog. The name fields should still sit on rows 2 and 3 with their original captions. The history dialog should keep its chkDate branching, going to dtpBegin when the box is checked and to edtTel when it is not.